The benchmark currently measures its connection against the demo node jp-tokyo-01. That node adds noticeable delay of its own, so the timing it reports reflects the node more than our client code. It should measure against the demo node that adds the least delay, so the figure mostly reflects our own work.

In main, after initialize, login as the demo user and the signedIn check, the benchmark looks up a NodeEntry by id in state->nodes with std::find_if. Today it looks for "jp-tokyo-01" and throws a runtime_error if the catalog lacks it. It then collects wall and cpu samples. The trouble is what gets measured. Any delay the demo node adds on its own side lands in those samples and hides what our code costs. The demo catalog's us-west-01 adds about 5 ms per connection, the least of the demo nodes, so I point the lookup at that id.

I'll keep the hard-coded id and not pick a node automatically. That keeps runs comparable with each other. I'll also add a short comment saying why this node is used. The error message has to name the new id so a missing entry is reported correctly. The demo catalog should probably be checked to confirm it still lists us-west-01. Any baselines or documentation that quote jp-tokyo-01 figures probably need a look too, since the numbers will shift.